A scenario chapter can declare an alliance with a turn below -1, for example turn="-3", and the loader accepts it. An alliance like that never counts down to its end, yet it is not the endless kind either. Loading should refuse any turn under -1, log a clear error naming the file and the pair of masters, and still accept "infinite" and -1.

Today the chapter loader parses an Alliance turn as either "infinite" or a whole number and stores the number as it is. The existing test even expects turn="-3" to load as -3. Elsewhere the game treats -1 (ALLIANCE_ENDLESS) as the mark of an alliance without end. Positive turns count down. Anything below -1 falls between the two: it never reaches zero and it is not endless either. The matching checks are being tightened in the same effort. Probably MakeAlliance and SetAlliance will reject such turns, and so will save loading. The chapter loader should agree with them rather than silently keep a value the game will now refuse.

The check belongs after the turn text has been parsed. It rejects the value when it is less than -1. Both "infinite" and an explicit "-1" must still pass, so the existing test switches its second alliance to turn="-1" and expects -1 for both. The error line should name the file, the pair as a-b, and the offending turn, in the form "Alliance a-b のturn -2 が -1 未満です。", and Load should return false. The test should pin down that exact line, that it appears once, and that exactly one error is logged for -2. That way the range check does not also report a parse failure. The existing malformed-text cases stay as they are.